The CliSiTef simulator drifts from the real library in ways that hide client bugs. A function whose scenario has nothing to ask still waits for a Continue call instead of returning its final result from the start call. A finish call settles the pending transaction whatever document, date and time it carries, while the library settles it only when they match the ones the function was started with. Card numbers typed at a digits prompt are refused because they are too long. Scenarios also cannot show a typed card number masked the way a host prints it.

Today `Simulator::Start` only builds the `Dialogue` and returns `kContinue`. Nothing runs until the first `Continue`, and that call is also where an approval goes into the ledger: when the output is finished with result 0 and a non-empty `record`, it builds a pending `Transaction`, adds it and saves state. A scenario that ends before sending any command therefore still needs one extra round trip, which the real library does not ask for. I want `Start` to run the scenario up to its first command. If it finishes first, `Start` returns that result, records any approval and drops the dialogue.

To do that, `Dialogue` gets a one-shot `EndsAtStart`. It runs once and either returns the final output or keeps the first command. The first `Continue` then hands that stored command back instead of running again. A negative continuation on that first call must still abort with `abort_result`, as it does now. I am keeping the run inside `Dialogue` rather than having `Start` call `Continue(0, "")` and cache the answer itself, because only the dialogue knows what "first command" means.

The ledger code in `Continue` has to be shared with `Start`, so I am moving it into `RecordIfApproved` and the journal entry into `JournalApproval`. `RecordIfApproved` reads `dialogue_function_` and `dialogue_->vars()`, so in both callers it must run before `dialogue_.reset()`. In `Start` that holds, because `RecordIfApproved` is called just before `dialogue_.reset()`. The "approved" journal event should stay after the call's own entry, in both places.

`Finish` currently takes whatever `ledger_.Pending()` returns and finishes it. The library identifies the transaction by the document, date and time its function was started with. So if any of them differs from the pending transaction's vars (`document`, `date`, `time`, compared against `In(...)` of the arguments), I record the outcome "mismatch" and leave the transaction pending. I expect the next start then undoes it, as the existing pending handling probably does. This would have made the client's habit of passing "now" visible. The client side is being changed to read the start date and time back from the response, fields 899/104 and 899/105, and to use the current time only when those are missing.

The digits check calls `ParseDigits` on every answer, and a card number does not fit the number it parses into, so a valid PAN gets refused. I am splitting the check: first require a non-empty answer made only of digits, and parse only when the step has a range to enforce. A long answer against a ranged prompt is still refused, which is fine. For display, a new `mask_card` action turns `typed_card` into `card`. When the number is longer than 10 characters it keeps the first six and last four with stars between. Shorter numbers become all stars, so nothing is shown for a number too short to mask meaningfully.

Tests should pin down several things. A scenario that finishes at start gets its final result from `Start`, with an approval in the ledger and the journal. A scenario with prompts behaves exactly as before, including an abort on the first `Continue`. `Finish` with a different date or time reports "mismatch" and keeps the transaction pending, while matching values finish it. A 16-digit card passes a digits prompt that has no range. And `mask_card` gives the right output for long and short inputs. On the client side, tests should check that finalization passes the start's date and time even when the decision crosses midnight, and that the result reflects an undo when printing the receipt fails.